Each time the code manager parses an open document, and each time the PHP syntax check runs, the editor's whole text is copied and converted on the main thread. With large files this stalls the window. Both consumers should share one snapshot of unchanged text and do any decoding off the main thread.

Today the editor interface has only Text(), which returns a QString. TCodeManagerThread::ReadText uses RunOnMain to call Editor->Text() on the main thread and feed it to FSource.AssignText there. The syntax-check runner copies Text() into its task, and the worker thread calls toUtf8() on it before writing the temporary file. So every consumer pays for its own full copy, and the parser's copy and conversion happen on the main thread. I want a virtual TextUtf8() on the editor interface that returns a shared_ptr to a const QByteArray. The default just encodes Text(). The memo-backed editor overrides it with a cached snapshot that stays the same until the text changes. On the main thread the parser then only grabs the pointer and calls AssignUtf8 on its own thread. The check task holds the same pointer and writes it straight out.

Edge cases: if the file is closed meanwhile, a null pointer still falls back to reading the file from disk. The runner's catch path should set an empty array, not a null pointer, because the worker dereferences it. Because the parser keeps its buffers for the next file, a huge file could pin a large UTF-16 copy, so I release buffers whose capacity is above a limit. Tests should pin down three things: the snapshot is shared while the text is unchanged, an edit produces a new snapshot and leaves the old one intact, and loading UTF-8 bytes reads back the same as loading the text.